Jumping far ahead in a recording right after opening it in the watcher is slow. A picture can only come from drawing every turn before it, so a turn beyond the kept moments means drawing the whole game up to that turn, and that can take a long time on a long recording. I want the watcher to be able to show any turn's exact picture almost at once, soon after opening. It should stay within the same memory budget, and it must still catch pages that differ from the recording. The picture shown must be the same as a full replay would leave.

Today opening a recording does a replay without drawing to build the timeline. After that, the watcher draws the game through again a slice at a time with `indexSome`. Every `kMomentTurns` turns it keeps a moment: the whole state plus packed pages. Showing a turn puts back the latest moment before it and draws forward. A turn past the last moment is drawn up to from that moment. The cost of a far seek early on is therefore the cost of drawing everything between. The pixels are the only reason for it, because the game's state never depends on them.

My plan is to replay once more with the screen's draws noted instead of done, through the `DrawNotes` hook on `Screen`. The noting replay also keeps the run's state every `kStateTurns` turns, so any noted turn's pages can be composed directly (watch/composed_seek.h). A turn beyond the notes so far is noted up to when it is shown. I considered making moments denser instead, but that still needs drawing every turn first and costs far more memory per turn. The notes share the room with the moments: half of `keptBytesLimit` goes to the notes, and `roomBytes` records the whole. Notes can stop short when they outgrow their room or meet a draw they cannot take. In that case the turns after fall back to today's path, with `indexSome` drawing through and keeping moments. The watcher loop calls `noteSome` first and `indexSome` once noting is done. I also add `drawnSpan`: a turn nearer than that to the run or to a moment is cheaper to draw up to than to compose.

Some edge cases need care. A run that stands on composed pages must not keep moments, because its pages did not come from real drawing. The `composed` flag blocks `keepMoment` in `stepAndKeep`, and `putMoment` clears it. When the notes take their share, the moments probably have to shrink. `trimMoments` thins them until they fit `keptBytesLimit`, but it must stop when thinning lets nothing go, since keyframes stay, or it would loop forever. Noting also has to keep finding page mismatches. The replay engine's checkpoint check composes the shown page from the notes and falls back to a turn-only check when the notes cannot tell. The timeline cut on a mismatch moves into `cutTimeline` so both paths share it.

Tests should pin down several things. A composed turn's picture must equal the picture from drawing up to it, at several turns including ones between states. When the notes hit their byte limit, later turns must still show correctly by drawing. No moment may be kept while the run is on composed pages. `trimMoments` must terminate when only keyframes remain. A recording with a bad page must still cut the timeline at the right turn when found while noting.